Several test fixtures each spell out the same hand-written description of a shader model 3 device: shader versions, clip planes, lights, render targets, texture size and depth-stencil formats. The copies can drift apart. I want one shared way to describe such a device, without changing what any fixture sets up.

Today DrawTest::FillTable, EffectTest::Open and FillDx9Table each set the same zpCaps fields on a zpTableCapsProvider. Each also covers its depth-stencil formats, calling Allow for a depth-stencil surface and AllowMatch against X8R8G8B8 for each one. The only real difference is pureDevice: EffectTest and FillDx9Table set it to true, while DrawTest never touches it and so probably leaves it false. I am putting the setup into one method on zpTableCapsProvider. It takes an initializer_list of depth-stencil formats and a pure flag that defaults to true, since two of the three callers want a pure device. The header needs <initializer_list>. DrawTest passes false explicitly so its device stays non-pure.

FillDx9Table keeps its extra render-target Allow and the R5G6B5/D16 match on top of the shared call. That moves the render-target entry after the depth-stencil entries in the provider's format list. The header describes the lookup as "True when Allow was called with these arguments", so order probably doesn't matter, but it is worth confirming. The existing Draw, Effect and Dx9 tests should pass unchanged. A focused test could check that each listed format is allowed and matched, and that the pure flag reaches pureDevice.